When I type a server-console command at the interactive devhost prompt, whatever it answers reaches no player's screen. The session prints nothing, so it looks hung. The session should say plainly that the answer went to no screen, and point to the "NAME> TEXT" form that shows it to a player.

The EventWriter interface in this header has no event for a console command that completes without a screen. In Session::Process, the Done status just breaks. When `player` is null, the console's answer goes nowhere and nothing reports it. Also, the Log comment says log lines are JSON output only, but the human writer is about to start writing them, so that comment is now wrong and needs to say simply "a line written through the host's sinks."

I'm adding a pure virtual AnswerWithoutScreen(command) rather than reusing Unmatched or Log. The command did match and ran. Each writer should decide what to do: the terminal writer explains and suggests "NAME> command". The human writer for scripted sessions stays silent, since it shows what players see. The JSON writer also needs an implementation, and every other EventWriter subclass needs one or it won't compile. Tests should check that Done with no player raises the event exactly once, that it is never raised for player-directed commands, and that scripted human output stays unchanged.